Black-and-white scans that use the software adaptive threshold or despeckle come out shifted. The display and the saved file start with a few lines that carry nothing, every line sits lower than it should, and the last lines of the page never appear. The same kind of drift shows up when two late filters are stacked, for example noise removal followed by sharpen.

Every delivered line should land in its own place. The bottom lines should be thresholded and despeckled like the rest. The display and the output should get exactly the page's lines, including on narrow strips and on sheets that end early.

The tone chain already handles its delay. `ProcessBlock` drops the first `toneLead_` lines that come back, and `FlushToneChain` at the end of `ReadThread` pulls out the lines the chain still holds and hands them to `PassOn`. `PassOn` writes the working copy, runs `s_.bilevelChain.Process` in place, and then sends those same lines straight to the display and the output. Nothing there accounts for the bilevel chain's own delay.

The adaptive threshold and despeckle give each line back some lines late, so the page gets its blank lead at the top and loses its tail. A second cause sits in `FilterChain`. `Process` hands the whole band to every step, so a filter that follows a late one sees that filter's empty lead lines as the top of the image. `Flush` walks `filters_`, not `steps_`, so fused passes are skipped and no lead is dropped along the way. The chain has to track a lead per step, start each later step at the line that carries the stream's first line, and do the same in `Flush`. Skipping ahead like that only works when the chain is not split over threads. That holds, because only chains without late filters go through `LinesApart`.

In the pipeline I'll mirror the tone handling rather than invent something new. I'll keep a `bilevelLead_` taken from `s_.bilevelChain.Delay()` in the constructor. `PassOn` stays the tone half: working copy, then the bilevel chain. Everything after the bilevel chain moves into a new `Deliver`, and `PassOn` drops the bilevel lead before calling it. I can't fold the bilevel filters into the tone chain, because the working copy has to keep the grey lines from before thresholding.

The flush logic becomes a helper that serves both chains, and `FlushToneChain` becomes `FlushChains`. Order matters here. The tone chain's rest goes through `PassOn`, so it enters the bilevel chain and is delivered or held. Only after that is the bilevel chain flushed into `Deliver`. The rest buffer can be reused, because the tone rest is consumed in place before the buffer is resized.

There are a few edge cases. An allocation failure still just leaves a short bottom, which the end code fills or cuts as for any short page. `PassOn` can now be called with zero lines and possibly a null pointer. I need to check that the working copy write and the chain's `Process` tolerate that, since the old code guarded with `got > 0`. `Deliver` returns early on zero lines. For a strip shorter than the delay, `Flush` gives back all the lines it was given, and the lead is never fully used, so the line count should still come out exact. I'll update the header comments on `PassOn` and on `Flush` to match.

For tests, the existing noise and sharpen test should gain a case that stacks 5 x 5 with sharpen, and a colour strip shorter than both delays. Its reference should then chain the median and the sharpen. A new test should cover adaptive threshold with and without despeckle, mirror and invert, the scanner's own threshold with despeckle, a strip shorter than the delay, and a sheet that ends after 50 of 100 lines. The scan's file is read back by ImageMagick and compared against a plain threshold and despeckle of the delivered lines.